The NURBS curve and NURBS surface `set` routines each carry their own copy of the definition checks: knots against degree and control point count, one positive weight per control point (or none), and a domain inside the knot range. The copies can drift apart over time. The checks should live in one place, with the same failure messages and codes as today.

Right now `GxBrepNURBSXYZCurve::set` does all of this itself. It calls `GxNurbsBasis::validKnots`, rejects a non-empty weight list whose length differs from the control point count, rejects any weight that is not greater than 0.0 (a NaN fails too, because of the negated comparison), and requires knots[degree] <= t0 <= t1 <= knots[n]. The surface's `set` repeats the weight checks word for word. I will move the weight checks into a helper on `GxNurbsBasis` that takes the caller's class name. A second helper will wrap the whole curve check.

Each helper reports through `GxErrorState::fail` with that class name and "set", so messages and code 1 stay as they are. Callers return `passOn()`. The surface keeps its own knot and domain checks because those are two-dimensional. The helper takes raw pointers, so an empty weight list has to mean a count of 0, and data() is never read in that case. Tests should pin each failure message for both classes, plus a NaN weight being rejected and an empty weight list being accepted.